A folder swap renames the live folder aside and moves the staged copy into its place. If the live folder is the root of a mount, including a folder bind-mounted onto itself, that rename fails. Today nothing can tell this ahead of time. Callers need a reliable yes/no answer so they can refuse or report the case before starting the swap.

Right now this file offers MountPoints(), which reads the current mount table and lists the mount points so deletion code can refuse to touch them. Comparing a path against that list has weak spots. The path has to be canonicalised first. The table can be long or out of date. A bind mount of a folder onto itself may not match cleanly. The swap code needs a per-folder check, so I'm adding IsMountPoint. It asks the kernel first, through statx with AT_NO_AUTOMOUNT, which avoids triggering an automount. If stx_attributes_mask contains STATX_ATTR_MOUNT_ROOT, I trust that bit. Older kernels and filesystems don't report the bit, so I fall back to weakly_canonical of the absolute path and search MountPoints() for it. I pass an error_code so that failure shows up as "not found" and does not throw.

This needs <fcntl.h> for AT_FDCWD and <sys/stat.h> for statx, and a declaration in the header. The swap side is expected to call it from something like SwapHindranceOf. Tests should cover three cases. A plain folder reports false. The root of a mount reports true. A self bind mount reports true where the test can create one. On the fallback path, a relative path to a mount point should still match.